Session::commit and Session::rollback each carry their own identical copy of the logic that sends the closing statement and handles a failure. That logic releases a broken connection back to the pool, rethrows, and otherwise checks the result. The two copies can drift apart when one is fixed and the other is not. I want one shared path for ending a transaction, with the behaviour unchanged.

Today commit first rejects an aborted transaction with the 25P02 error, and rollback returns early, releasing the connection when the server has already rolled back. After those guards, both methods run the same sequence. They call conn_->exec with the command text, no_params, ResultFormat::text, the pool's cancel executor and settings().cancel_grace, and they capture any exception. If that call fails and conn_->usable() is false, they hand the connection to pool_->release, then rethrow. On success they call check(res). The only difference between the two is the string "COMMIT" or "ROLLBACK".

I'll add a private member, end_transaction(const char* command), declared in the class next to ensure_connection. It holds that sequence once, and each method co_awaits it after its own guard. I'm keeping the guards in the callers because they really differ. I'm not folding commit and rollback into a single method with a flag, because the public API stays as it is. I'll add a short comment on why a broken connection is released. Tests should pin down that a failing COMMIT or ROLLBACK on a broken connection still releases it and rethrows, and that a usable connection is kept.